A batch job whose steady options give 0 as the number of iterations to stop at is accepted today. With the iteration criterion such a job ends at once without computing a flow and still reports a solution. It should be refused instead, naming the line and the allowed range, and its files should be left alone.

Today the batch test expects nolimit.DAT to run and end with "did not converge after 1000000 iterations", so a zero limit is taken as "no limit". Under the iteration stop criterion, though, that same zero stops the run before any iteration and reports a solution, which is misleading. I could make zero mean "unlimited" under every criterion. Refusing it on reading is cleaner, and it matches how other out-of-range values are already refused, such as the current time of 1e+20 at line 62. A count from 1 to 100000000 is still allowed.

The test needs to pin down a few things. nolimit.DAT and a new iter0.DAT must both stop at line 72 with "a number of iterations to stop at of 0 (", and iter0.DAT with the whole "a number of iterations to stop at of 0 (must be a whole number from 1 to 100000000)". Neither file may be read. Both must keep exit status 1 and the usual status text. I still need to check whether the option dialogs accept 0 too, and whether anything writes 0 for "no limit".